When I click a row in a data grid and then step with the record navigator (last, prior, and so on), the old row stays drawn as selected while the current record has moved. Totals, Delete and the other actions on selected rows then act on the wrong entry. After each navigator step, the row the step went to should be the only selected row and should be scrolled into view, the same as if it had been clicked. Ctrl-click should still add rows on purpose.

Right now a navigator step moves the dataset's record, and probably the grid's current index as well, but the selection model keeps whatever the last click marked. So in the period query, the balance-of-accounts window and the entry search, the highlighted row and the current record disagree. Anything that reads the selected rows, such as SequenciaisSelecionados or deleting the selected entries, then takes the stale row.

I'll add a shared helper next to GradeDados that works on a grid and a row. It sets the current index through the selection model with ClearAndSelect | Rows, keeps the current column (falling back to 0 when there is none), and scrolls the row into view. It returns early when there is no model or the row is out of range. Putting it in one helper keeps all the forms consistent. Each form's navigator handler still needs to call it after stepping; I'll check each one. The tests should click a row, press last and then prior, and check after each step that the current row is the only selected one and that Delete removes only that entry. They should also check that Ctrl-click still adds a second row.